The "EE Write Multiple" group on the development page's "Diverses" tab is only an empty placeholder. Users need to enter a list of (address, value) pairs and write them one by one into the EEPROM window, with any failures reported in a visible text area.

The group is currently a bare QGroupBox. It keeps a MainWindowContext reference, and its comment says it is not built yet. I need a table for the (address, value) pairs, a button that writes them, and a memo for failure lines. Other tabs in this project name their widgets after the designer names, such as StringGridEEPROM and MemoODScan, so I keep that scheme: StringGridEEWriteMul, ButtonEEWrMul and MemoTest. I expose ButtonEEWrMulClick as the handler. MemoTest probably serves other tests on the same tab as well, so the group owns it and hands it out through a memoTest() accessor. That is better than letting each caller build its own. I forward-declare the Qt classes to keep the header light.

The implementation file still has to be written. It needs to build the widgets and connect the button. For each row it should parse the address and value, write that pair through the EEPROM path, and append a failure line to MemoTest instead of aborting. Edge cases I want to cover are empty rows, addresses outside the window and malformed hex. A test should pin down that valid rows are all written, that a bad row produces exactly one failure line, and that later rows still get written after it.